The music commands are registered in the VM, but the sound library is registered by name using only the sample command table. As a result, anything that looks a command up by library, such as the command listing and error reports, does not attribute the music commands to the "sound" library. Every command the library provides should be known under that name.

Today sound_open registers kSoundCommands into the globals table and then calls library_register_name with that same table under "sound". After that it registers sound_internal::kMusicCommands into the globals as a separate step, and it never passes that table to library_register_name. The music commands can therefore be called, but the name lookup probably never finds them when it lists commands or reports an error. The two tables are null-terminated arrays, and library_register_name takes a single table pointer.

I could register the music table under "sound" a second time, but it is unclear whether library_register_name accepts two tables for one name or whether the second call would replace the first. A safer route is to build one combined table once: the sample commands, then the music commands, then a terminating {nullptr, nullptr} entry. This lives in a function-local static vector, so the pointer stays valid for the life of the program. sound_open then uses that one table both for vm_register_commands and for library_register_name. Other code that declares or consumes this table may need a header entry. A test should check that a music command shows up in the listing under "sound" and that an error raised from a music command names the sound library.